When columns are moved or hidden, starting an OLE drag from the grid reports the display column index, not the real one, to the OnOleDrag and OnOleDragStart handlers. The text handed over is already read from the real column, so the column number and the text can name different cells. Handlers need the real column so the column and text refer to the same cell.

Today StartOleDrag gets ACol as a display column. For the cell text it already calls RealColIndex(ACol) before reading Cells. But OnOleDrag is passed the raw ACol next to that text, and OnOleDragStart gets the raw ACol too. Once the display order differs from the real order, a handler that looks up the column it was given lands on a different cell from the one whose text it holds. The grid is being moved to a rule where callbacks and cell-level calls name the real column, while painting and rect work stay in display terms. So I compute realCol once and use it for the Cells read and both events.

The early checks on ACol < 0, and fixedRow from ARow, stay as they are. ARow needs no mapping. Whatever TGridDropSource does with positions still needs a look, but it is built from the grid alone. A test should hide or move a column, start a drag on a cell after it, and check that both events get the real column and that Cells at that column matches the text passed.